The comparison chart's test for a twenty-regime legend checks only that the legend's geometry is as tall as its preferred size. That does not show that every legend entry actually appears in the rendered output. Each regime has two legend lines, one for its standing set and one for its removed set. Lines that do not fit are silently dropped, so the test should confirm that all of them are drawn. It should also confirm that the chart grows taller than the two-regime size when there are many regimes.

Right now the test builds a QChart with makeComparisonChart, places it in a QGraphicsScene, and sets its geometry to comparisonChartSize(regimes.size()). It then compares the legend's height against effectiveSizeHint(Qt::PreferredSize), with a half-pixel allowance. That is a proxy. Geometry that looks large enough does not prove that each marker and label is painted, because a legend line that does not fit is simply left out. The test also reaches into Qt Charts internals (QChart, QLegend, QGraphicsScene), which ties it to how the chart is built rather than to what the user sees.

I want to render through the same path users get, renderComparisonChart with the "svg" format, assert that it returns a value, and search the SVG text. For each of the twenty regime names, the strings from standingSetName and removedSetName must both appear, which gives forty lines in all. SCOPED_TRACE(i) tells me which regime failed. Because the check works on the rendered text, I can drop the QChart, QGraphicsScene and QLegend includes. One edge case: a name might appear somewhere in the SVG other than the legend, such as a title or tooltip. That would weaken the check, so I should probably confirm the series names are only emitted in the legend. I keep the existing EXPECT_EQ that comparisonChartSize(2) is 1400×800. I add a check that comparisonChartSize(20) is taller than 800, so the extra legend rows come with extra canvas height.